In the form fixture test that checks every line edit, push button and picture box has an accessible name, the `if` condition runs past the line length the project's formatting expects. It needs wrapping so the test file follows house style and stays easy to read.

The loop in HasTheReferenceControlsWithTheirDesignTimeTexts walks every QWidget child of the form. It uses three qobject_cast checks, for QLineEdit, QPushButton and plot::PictureBox. For any match it expects a non-empty accessibleName and prints the objectName on failure. All three casts sit on one long line, which is probably over the column limit the formatter enforces. This is purely a layout issue and the behaviour is fine.

I break the condition before the last `||`, so that operand goes on a continuation line, indented to line up inside the `if`. The three casts and their order stay exactly as they are, and so do the assertion and its message. I don't split the loop into a helper or add a list of types, because that would change the test's structure for no gain. No other code needs to change. The existing test already pins down what matters and should pass unchanged.